Several test and benchmark sources each carry their own small helper for writing bytes to a file. Each copy has its own rules on truncation, permissions and error reporting. The open-time benchmark has one that ignores failures and still hands back a path, so a file that failed to write gets timed as if it were valid. Writing fixture files should go through the shared test support code. The benchmark should stop before timing anything if a file cannot be written.

The benchmark builds its file table by calling a local Write(dir, name, bytes). That helper opens the file, writes only if the open succeeded, and returns the file name whatever happened. A full disk or a permission problem therefore goes unnoticed, and TimeOpen then measures how long the dialog takes to reject a missing or truncated file. The dialog tests and the fake hidraw setup have their own near-identical writers, and the hidraw one also sets permissions. The shared WriteFile in TestSupport.h takes a path, the bytes and optional permissions, and returns whether it worked. I'll include that header and drop the local copy.

In the benchmark I'd rather not call the writer inside the brace initialiser of the files array. There its result would have to be a path, which hides the failure again. Instead each entry will hold its bytes next to dir.filePath(name). A separate loop writes every file and returns 1 from main on the first failure, before any timing starts. As a side effect the array now holds the 20 MiB buffer and the others in memory for the whole run. That is acceptable for a benchmark. The printed figures and the TimeOpen loop stay as they are. This is not part of the test run, so checking it means running it, with QT_QPA_PLATFORM=offscreen if there is no display. It should print the same rows as before, and exit non-zero if the temporary folder is not writable.